When an error box is up and the main window gets closed, for example by the system or from the taskbar, dismissing the box lets the handler carry on. It then writes to and focuses controls that no longer exist. The error handling should notice that the window is gone or closing and stop there. After the message, it should only clear fields and restore focus while the form is still alive.

Today ShowError just calls ShowMessageBox and returns nothing. RefuseField always goes on to WriteText an empty string into the field and SetControlFocus on it. OnArrangeClicked always puts the focus back on 编辑框_窗口标题 after its message. The message box runs its own modal loop, so the main window can be closed while it is showing. When the box returns, those follow-up calls reach controls of a form that is closing or already gone. I make ShowError report whether it is still fine to continue. After the box it asks LoadedForm() and returns false when there is no form or its closing flag is set. Each caller then returns early instead of touching controls. I keep the check inside ShowError so that every error path gets it, rather than repeating the form lookup at each call site.

The test helper's sample windows also need to stop taking activation. Otherwise, when the program's box closes, the system may hand activation to a sample window and upset the test. A test should close the main window while an error box is open, dismiss the box, and check that no field write or focus change happens. It should also check that the normal path still clears the field and restores focus.